Several imaging sources each carry their own copy of the same small helpers. They split a target path into its folder, and they map a PDF page rotation of 90, 180 or 270 degrees to the SDK code that turns a rendered page back upright. The PDF image extraction code has private versions of both, and the PDF-to-images and image conversion code repeat the folder logic inline. These copies can drift apart silently. The folder handling and the rotation mapping should each be defined once and shared. Extraction output, file locations and page orientation must stay exactly as they are.

In this file, `FolderOf` finds the last `/` in the path. It returns everything up to and including that slash, or an empty string when there is none. `ExtractPDFImages` uses it to work out where extracted images go before it calls `TzoFiles::CreatePath`. `TurnCode` maps a page rotation of 90 to `Rotate270`, 180 to `Rotate180` and 270 to `Rotate90`. Anything else gives 0. `RenderImagesOnly` calls `platform::Rotate` only when the code is non-zero. The same folder logic also sits inline in `LayoutOf` in the PDF-to-images code and in `PageFileName` in the conversion code. Each copy is another chance for the slash and empty-folder handling to diverge.

I want a single folder helper in a shared imaging files module, `imaging_files::FileFolder`, that every caller uses. The rotation mapping fits best next to the existing page-rendering support in `ImageTargets`, as `RotateBackCode`. That header already holds `ForEachPdfPage` and `Check`, which the other sources use. I could move `FolderOf` into a general string or file utility instead, or lean on `TzoFiles`. But `TzoFiles::CheckPathExt` has its own semantics, which I would have to look at before reusing it, and keeping the helper inside imaging limits who depends on the exact behaviour.

The edge cases have to stay identical. A path without a slash yields an empty folder, and a path ending in `/` yields itself. Only forward slashes count. The rotation mapping must keep the inverse pairing of 90 with 270, and any other value, including 0, must still give 0 so the page is not rotated. The call site in `RenderImagesOnly` keeps the same condition, just braced. I still need to confirm that the shared `RotateBackCode` returns the same numeric values that `TurnCode` did.

The other sources change alongside this file: the PDF-to-images layout code, the conversion page naming, and the cleanup saving code. Their now-unused includes and helpers should go. Tests should pin `FileFolder` on a nested path, a bare file name and a trailing-slash folder. They should also pin `RotateBackCode` for 0, 90, 180, 270 and an unexpected value, and check that `ExtractPDFImages` still writes into the same folder.